The Sincronizar benchmark only reports how many small records per second the branch server takes, for 1 to 32 sessions, against a direct database write. Nothing shows how the time per child row behaves when one record carries many child rows the branch already holds. If each child row were looked up by a scan, resending a large record would grow much worse than linearly and no reported figure would reveal it. The benchmark should also report the time per child row when a record with 1,000 child rows and one with 32,000 are sent again, and their ratio.

Right now the bench does two things. DirectWrites times a single connection writing straight to the database. Calls starts one thread per session, and each thread builds its own TDSRemoteConnection. That connection logs in as MATRIZ and names CLIENTE, CLICOD and GEN_CLIENTE through three TTabelaGenerica setter commands. After that it loops, sending small records built by Record through TTabelaGenerica.Sincronizar. Every record has three children, so the bench never touches the cost of a record with many child rows. That is exactly where a per-row scan of the master's children would hurt, and the branch tests now hold that up at 32,000 rows.

The new measurement needs the same login and targeting steps and the same Sincronizar call. So I am lifting those out of the Calls lambda into two small helpers, OpenOnCliente and Sincronizar, and having Calls use them, rather than copying the setup block a second time. Calls keeps its behaviour: it opens, counts down the latch, then sends the same Record keys in a loop. Only the code moves.

For the large record I build one CLIENTE master whose CLIENTE_CONTATO block carries FK_FIELDNAME, PK_FIELDNAME, GENERATOR and a DATA array of `children` rows. Each row has CCOCOD, CLICOD and CCONOME. The child keys start at cod * 100,000. With masters 9001 and 9002 that puts them around 900 million, clear of the int range's top and far apart from each other. I still need to check that master codes 9001 and 9002 don't coincide with masters that Calls writes in its runs. Run 0, session 9 produces codes in that neighbourhood. If one does coincide, the first send simply edits the master and adds the child rows, which still leaves every child present before the timed call. Even so, it's worth confirming that Record's own children can't collide with the large record's key range.

The timing sends the record once untimed, so every child row exists. It then sends the identical record again and times only that call, where every child row has to be found and edited. Dividing the elapsed nanoseconds by 1e3 and by the child count gives microseconds per child row. I do this at 1,000 and at 32,000 and print both along with large / small. When the lookup is proportional, that ratio should sit near 1. A per-row scan would push it up roughly with the row count.

This figure uses one timed call, not the seconds-per-run argument. It is a single large request, so it is noisier than the throughput numbers, and I'm accepting that for a ratio that is meant to be read at a glance. The branch test raises CommunicationTimeout to 30000 for the 32,000-row case. The bench keeps the default. If a slow server hits that limit, the exception probably surfaces through main's catch and its message, rather than a silent wrong number. That is acceptable for a bench, but worth watching. Forced writes stay on, as the header says, so these timings include the commits.

The bench itself asserts nothing. The guarantee belongs to the branch test ARecordOfManyChildRowsAppliesInTimeInProportionToItsRows, which bounds the 32,000-row re-send by the call's time-out. The bench adds the trend that test doesn't print. I am also updating the header comment to describe the extra line of output, so anyone running sincronizar_bench knows what the last figure means.